The seasonality search picks the wrong period, or none, when the output series is in very large units. A trial without a usable model gets a fixed score of 1e32. A real model of such a series can have a residual variance above that score, so it ranks as no better than having no model and is never kept. Data near 100 work, but the same series multiplied by a large factor should reach the same decision. The search should judge trials by the same standard whatever the units of the output series.

FINDSEAS scores each seasonality trial with trial_score. It returns the residual variance of the trial's model. When the trial fails or its residuals cannot be summed, it returns NO_FIT, which is 1e32, and it also sets ssr to that value. The running best starts at NO_FIT, and a trial is passed over when best <= score. A residual variance is in the output's units squared. For a series whose units are about 1e20 times those of data near 100, an ordinary fit has a variance far above 1e32, so it can never beat the starting best. The search then behaves as if no trial produced a model. The sentinel is really a bound for data near 100 that was never carried to the series' units.

The same loop already handles units once. Its low-variance test compares var with 1e-5 times the square of output_units_ratio(), with the comment that the bound is that of data near 100. I follow that pattern. I compute output_units_ratio() once at the start of FINDSEAS and derive no_fit as NO_FIT times the ratio squared. I use that value for the initial best and pass it into trial_score as a parameter, so the failure paths and the ssr default use it as well. The variance test then reuses the same ratio instead of asking for it again inside the loop. I keep the NO_FIT constant, but its comment has to say that it is the value for output near 100 and is scaled to the output's units squared. The other option, a sentinel such as infinity, would change what the report's JUDGEMENT DAY line prints for best and ssr. It would also depart from how the surrounding code treats unit-dependent bounds, which the other search code is now doing too with its scaled zero threshold.

On edge cases: for a series in small units, no_fit shrinks with the square of the ratio. Its residual variances shrink in the same way, so the ordering holds. A failed trial scores exactly no_fit, and best starts at no_fit, so best <= score still holds and such a trial is never taken as the best. With an extreme ratio, the product could probably overflow to infinity. The comparison then still rejects failed trials, though the report would show inf.

A test should run the seasonality search on one series at its natural scale and again multiplied by a large factor, such as 1e20, and by a small one. It should check that the chosen period, d.IPERD, is the same in every run. It should also check that a deliberately failing trial never replaces a real fit at any scale.